When two copies of the program work on the same note file on a USB stick formatted as exFAT (mounted through FUSE), one copy can occasionally fail to read the notes while the other replaces the file, because for an instant no file exists under that name. The read should simply succeed. The stress test that runs two copies at once must also fail fast with the helper's own message instead of sitting out its two-minute timeout. Finally, a save must still succeed, and leave nothing behind once free, when another writer's temporary file beside the note is held open.

Today NoteFile::read opens the path, reads everything and parses it in one go, and any failure to open becomes OpenError. That is right on most file systems, where a rename replaces the target atomically. On exFAT through FUSE, though, a rename apparently removes the old file before the new one takes its name, so a reader running alongside a saving copy can hit a gap where the note file is missing. A copy that saves holds the lock across that replace, so the gap exists only while the lock is held. My fix is to split the open-and-read part out of read into a helper, and on non-Windows, when that helper reports OpenError and we are not already locked, take the lock and read once more, clearing the leftover error string. Windows readers already hold the lock, so this step is compiled out there. I prefer this to retry loops with sleeps: waiting on the lock ends exactly when the writer finishes, with no timing guess.

The changesAtOnce test is what should expose this, and it is weak today. It waits with QTRY_VERIFY_WITH_TIMEOUT until both helpers report at least 200 saved or deleted actions, with a 120000 ms limit. If one helper hits an error and exits, the test just waits out the full timeout and then fails without saying why. Copy::reported already walks the printed lines and counts the saved and deleted ones; everything else it ignores. I will keep those other lines in a new list, since a helper that stops at a change it could not make probably prints the reason, and add an isRunning check on the QProcess state.

The wait then also ends as soon as either process is no longer running, and after killing both I verify that neither said anything besides its actions, with the collected lines joined as the failure message. A helper exiting early now fails in seconds with its own words rather than a bare timeout.

The other case is fileOpenInAnotherProcess. It already covers a reader holding the note file itself open for 300 ms or 60 s. I want a row where what is held open is a temporary file of another writer, one that does not see our lock (say on another computer) and is mid-save. I add an ofAnotherWriter column, create a file named after the note with a .zorvena-0123456789ab.tmp suffix filled with the notes, and have the helper open that instead. The expected saved value is true: our save must not be blocked by someone else's temporary file.

The stray files check needs care per platform. On Windows the open temporary file cannot be removed, so right after our save it is still there and strayFiles should list exactly it. On POSIX an open file can be removed, so it is gone at once; the other writer's rename then fails and reports it, which is the right outcome for them. After the reader is killed and we save again, no stray files should remain on any platform, so I add that check at the end.

Since Written can now return while another writer's temporary file still sits beside the note on Windows, the comment on that enum value promising that everything left by killed saves is gone no longer holds, and I drop that promise. The header also needs the declaration of the new read helper, and I should look over the other callers of read to make sure m_hadNoContent still comes out right, since the helper now resets it itself.